Every star redraw transforms the pupil into the point-spread picture in several full-plane sweeps. It copies both pupil planes into the spectrum planes, runs the 2-D FFT over every column (including the many that the last pupil synthesis left at zero), and then reads the spectrum again to form the intensity, peak and total. This is slow at 512. I want the star path to do less work while leaving exactly the same SpecRe, SpecIm, PsfMax, PsfTotal, PsfImage and DisplayDib, bit for bit, with both the generic and AVX2 kernels.

Right now Fft2D builds the twiddle table and runs the first-index pass and then the second-index pass in place on SpecRe/SpecIm, using the AVX2 or the generic kernel. TransformPupil first copies PupilRe/PupilIm into the spectrum planes, so the transform always starts from a full copy. ComputePsf then runs its own intensity pass over SpecRe/SpecIm to get the peak and the running total. The kernels already skip batches of columns that are all +0.0, but they still have to read those columns to find that out. Outside the band of columns the synthesis wrote, the pupil is known to be zero, so that reading is wasted. The copy and the separate intensity sweep are also whole-plane memory traffic.

I'll give the passes an options struct. It carries a band of non-zero source columns and, for the second pass only, an intensity mode with a peak pointer and a per-eight-row callback. The first pass reads straight from the pupil planes and writes to the spectrum planes, which makes the copy unnecessary. I'll factor twiddle setup and kernel dispatch into one helper so that Fft2D with default options and the star path share it. The running total stays in the psf code through the callback. That keeps the ExactRunningSum accumulation in the same row order as the plain intensity pass, which is what makes the total match exactly. Summing inside the kernel would risk a different order.

Edge cases: I clamp the band from PupilDirtyLo/PupilDirtyHi to 0 .. n-1. If the band is empty, I pass the empty band 1..0 so that both passes treat everything as zero. The defaults give bandHi = 511, so for n of 256 or 128 I need to check that the kernels limit the band to n. Stale values in the spectrum planes outside the band must not leak through. The second pass takes those columns as +0.0 without reading them, and that is the property the code relies on. The peak starts at -1e9f, and it still needs a check that this matches what intensityPass starts from.

Every pass signature changes, in the header and in both kernel wrappers. ComputePsf's tail moves into a shared helper, and TransformPupil calls the new combined routine. The test should compare against copy, Fft2DReference and ComputePsf for sizes 512, 256 and 128, for each kernel available, with a few seeds. It should plant stale spectrum values and check PsfMax, PsfTotal, both spectrum planes, PsfImage and DisplayDib exactly.